Today the cover previewer renders once and exits. Someone working on a cover has to rerun it after every edit and then reopen the PDF or the page pictures to see what changed. I want a mode that keeps running, renders again whenever the input file is saved, and shows the newest render on a web page served on this machine, so the cover can be watched while it is edited. It should be opt-in and leave the normal one-shot run as it is. The user should be able to pick the port and the listening address, and by default it should stay local.

Right now `main` parses the command line with `read_command_line`, then calls `preview(request, diagnostics, argv0)` once and returns its status. The option loop knows only `-h`, `-c`, `-d` and `--`. Anything else beginning with a dash is reported as an invalid option. `Request` holds the cover options, the input, the base name and whether the input is handwritten PostScript. Nothing in this file loops or watches for changes.

I don't want to duplicate the rendering, so the live mode reuses `preview` itself. I'll hand it over as a callback inside a `LiveJob`, together with the input path and the PostScript and PDF paths that `PreviewFiles` derives from `request.base`. The watching and the web page go into a separate unit, `serve.h`, and its entry point is `serve_live(job, request.live, diagnostics)`. This file only decides which path to take. The callback takes its own `Diagnostics&`, so the server can gather each render's messages for the page, probably, without printing them all to standard error. Putting a watch loop directly into `main` would tie the file to sockets and polling, and that code belongs elsewhere.

The command line gains `--serve`, `--port N` and `--listen ADDRESS`, each also described in `kHelpLines` and the usage line. The port is parsed with `strtol` and rejected unless `strtol` reads the whole string as a number in the range 1 to 65535, with the message "Invalid port (…): give a number from 1 to 65535". `--port` or `--listen` as the last argument reports "needs a value". The defaults of 8420 and 127.0.0.1 given in the help live in `LiveOptions`; I still need to confirm that the struct's defaults match what the help text says. Giving `--port` or `--listen` without `--serve` is an error, "--port and --listen are for --serve", rather than being silently ignored. The check comes after the loop, so the order of the options doesn't matter. One edge case: `--listen` takes its value without inspecting it, so a value beginning with a dash is consumed as the address and not treated as an option. That is acceptable because it was asked for explicitly.

One thing elsewhere also has to change. The live server means to take Ctrl-C on a descriptor of its own, which probably means blocking SIGINT and friends in this process. Children launched by `run_program` would inherit that mask, and Ghostscript or the prepender could then become impossible to interrupt. So `posix_spawn` now gets attributes that clear the signal mask and reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults. If initialising the attributes fails, the run is abandoned in the same way as a spawn failure.

The one-shot path stays the same. When `serve` is false, `main` still returns `preview(...)` directly, and `-h` and the bad-usage handling are unchanged.

Tests should cover the parsing: each of `--port 0`, `--port 65536`, `--port 12x`, an empty port, `--port` at the end, and `--listen` without `--serve` must fail with the usage line and the cannot-run status. `--serve --port 65535 --listen 0.0.0.0 in.ps` must be accepted. On the spawn side, a child started from a process that blocks SIGINT should still be killable by SIGINT. Whether the server re-renders on a save belongs in the serve unit's own tests.